Carving PDFs and ZIPs from damaged sources has two weaknesses. A PDF is cut at the first trailer found after its header, even when that trailer belongs to another document further on. The identify memory also only helps consecutive calls, and once one of its lists fills it stops helping, so a long scan slides back to quadratic cost. What is wanted: a PDF ends at its own trailer; the memory keeps paying off over a whole scan in any call order; and answers stay exactly what they are without the memory, including failed reads.

Today the memory holds three separate things. PdfMemo lists every "startxref" and "%%EOF" in one region [from, to). ZipMemo keeps the last local walk as a chain plus a region of end records, each paired with the one archive start its directory fields fit. windowtail lets an answer taken from memory still read the unread tail of the window that holds it. Each list has a fixed size: 4096 marks, 16384 links, 2048 records. When a list fills, `full` is set, the region stops growing, and the walkers read as if no memory existed. On a large damaged image this is where the quadratic cost comes back. The walk chain is also rebuilt whenever a walk starts somewhere the chain does not hold, so the benefit assumes consecutive calls on neighbouring offsets.

The PDF rule is also changing. A trailer counts as the document's own only when its startxref number, measured from the document's first byte, points at an "xref" keyword or an object header, possibly after up to 16 whitespace bytes. A trailer is then no longer a bare keyword. It carries a number and depends on what lies at another position, which the current pair of start and end lists cannot express.

I want a single shape for both walkers. A Mark stores where it is (at), a value (the xref number, or the archive start an end record fits), the next event after it (the %%EOF that follows, or -1), and reach, meaning how far the source must extend for the mark to be what it is. A MarkRegion holds marks in source order together with the first event in the region. That one structure then serves both PDF trailers and ZIP end records. The window loop moves into rememberedsearch, and the walker supplies only look and consider through a SearchRule. I prefer this to patching each walker's own loop, which would duplicate the window, overlap and settled-position rules in two places, and those duplicates drift apart. windowtail disappears because rememberedsearch takes over its job.

When a region fills, the oldest marks should be dropped instead of freezing the region, so a forward scan keeps what lies ahead of it. Marks met before the region's start are held temporarily in `spare` until they can join it. The walk chain grows to 131072 links, twice what one walk may pass, so a walk resumed from memory always finds its whole path. localwalk now resumes at any position the chain passed through, whether it starts there or reaches it, and only restarts the chain when the offset lies past its last link. That is sound because which header follows which is a fact of the bytes alone.

Some edge cases need care. A resumed walk must still respect its own limit and step count, and it must stop at the last link inside the limit. `stopped` must be checked the same way as plain walking. A search answered from memory must still read the never-read bytes of the answering window, so it meets the same failed reads. LOOK_OPEN covers a mark that this search cannot settle because what follows runs to the limit. `keep` lets the memory collect marks the current search no longer needs. No stored fact may depend on the calling offset, or call order would change the answers.

Tests should pin down the new PDF rule. The old "marker before startxref" case now needs an xref section that its startxref number points to. A linearized fixture, whose first-page trailer points at the header, should be found whole. An updated file should still end at its first revision. Beyond that I want a check, probably using the fuzz minscan helper, that scanning with and without the memo, and in different offset orders, gives identical results, including when the lists overflow.